The function that builds a copy's file name writes every naming scheme out by hand: each branch reads the subject, sender or date, checks for failure and joins the parts. The six branches differ only in which parts they read, in what order, and with which date layout, so checking or changing one scheme means reading all of them. I want each scheme's makeup stated once and plainly. Names must come out exactly as before, and the first missing header found must still be the one reported. Failure reasons should start in lower case ("cannot read the message's …") so they read well when joined to other text.

ComposeName switches on the NamingScheme and builds the name by hand in each case, using readSubject, readSender and readDate. Every case does the same thing: read a part, return at once on failure, then join the values with kSeparator. Two cases carry rules that are easy to miss. OptSFD_dmy reads the date first even though the date goes last in the name. OptDS_mdy uses "mm-yyyy-dd", which keeps names the same as copies made by earlier runs. Both rules live in comments inside the switch, and the reader has to compare the branches to see what really differs between schemes.

What differs is small: the parts read and their order, the parts in the name and their order, and the date pattern. I plan to describe each scheme with a letter string for the order of asking ('s' subject, 'f' sender, 'd' date), a letter string for the order in the name, and a pattern used only when 'd' appears. kRecipes holds one such entry per scheme, and the two comments move next to the entries they explain. The order of asking still matters because the first failed read is returned unchanged, so a message with neither date nor subject under OptSFD_dmy still reports the date.

The other parts of the code now take the CLI names, descriptions, captions and option names from a shared kNamingSchemes table through NamingSchemeEntry::of. I could add the recipe fields to that table too. I am keeping them in this file instead. How a name is assembled from headers belongs here, and the shared entry is about what the user sees. The CLI description for date-mdy-subject does say "mm-yyyy-dd", but that is display text. The pattern passed to FormatDate should stay next to the code that uses it.

readPart replaces the three reader functions. For 'd' it reads Date() and formats it with the recipe's pattern. Otherwise it reads Subject() or Sender() and names the right part when building the reason. reasonOf still prefers the outcome's own reason and falls back to the new lowercase wording, "cannot read the message's %1". ComposeName looks up the recipe with find_if. If none is found, it returns "unknown naming scheme %1", as the old code did after the switch, now in lowercase. The values are stored in a QHash keyed by letter and then joined in name order, with kSeparator placed only between parts. Every letter in the name string must also appear in the asked string, or QHash::value would quietly return an empty string. The table has to keep that rule, and a test over all schemes will catch a slip.

Schemes without a date carry an empty pattern that is never used. The mdy layout stays "mm-yyyy-dd" on purpose. A NamingScheme value that is not in the table, for example one made by a cast, still gives a failure instead of an empty name. Because the reason texts change, anything that compares or shows them exactly, such as test expectations or log checks, probably needs a look.

Tests should check, for each scheme, the exact name from a fixed message: the order of the parts, the separator, and each date layout, including month-year-day for OptDS_mdy. They should also check which reason comes back when several headers are missing, such as the date winning under OptSFD_dmy and the subject winning under OptSF. They should confirm the new lowercase fallback texts for the subject, sender and date, and the failure for an unknown scheme value.